While a voice's hammer is exciting it, the voice's render path is slow. Each stretch fills a whole buffer of hammer noise, one draw after another, before the mode kernel starts. That chain of random draws stalls on every step while the floating point units sit idle. The noise should be made alongside the mode work instead, and the output should stay the same.

Right now prepareStretch calls fillNoise over the rest of the stretch whenever the hammer is exciting. For the hard hammer that means a serial run of uniform() calls, and each one waits on the previous shift. I want a vector mode kernel to draw that noise itself and mix it in with the modes. The kernel then needs the excitation split in two: a per-sample shape and a noiseGain, with x = shape + noise * noiseGain. So VoiceScratch gets two new aligned buffers, and prepareStretch takes a drawsNoise flag so the caller can say whether its kernel can draw. When it can, and the hammer is not mjuk (which draws nothing), drawFrom is set to 1 and filling stops there. run.drawFrom is clamped to j.

The hard hammer's noise also changes meaning. It becomes 2u - 1, so it is centred, and fillNoise and exciteNoise must agree on that. The shape code and the kernels will need a look so they scale noise the same way. Tests should check that drawing in the kernel gives the same output and leaves the generator in the same state as the old fill path. They should cover the hiss case, where every sample is stepped one by one, and stretches shortened by a dip or by silentRun.